Sources and tests still use opaque legacy headers such as Unit1.h, Unit4.h, OKCANCL2.h, Thread.h and PASSWORD.h, and include them by bare name. That hides what each unit does and leaves it unclear where it lives. Includes should name descriptive headers by their folder path, so the import and storage code is readable and easy to find.

The ZIP import benchmark includes Bench.h, PageImage.h, TempHome.h, Unit4.h and tst_import_fixtures.h by bare name, relying on include directories. It also includes app/Unit1.h, import/OKCANCL2.h and import/Thread.h. The names say nothing, so a reader has to open each file to learn that Unit1 is the main window, Unit4 the page store, OKCANCL2 the import dialog and Thread the page encoder. The headers are being renamed to match what they hold: MainWindow, PageStore, ImportDialog, PageEncoder, PasswordDialog and LoadingWindow. Every include is also being written as a path from the source root: app/, import/, store/, gs/, bench/ and tests/support/, with tst_import_fixtures becoming ImportFixtures.

Renaming alone would keep the bare-name lookup working but would still hide where each file lives. Full paths make the layout explicit and sort cleanly. Every file that includes these headers has to change at the same time: the import sources, the dialog, startup, and each test and benchmark. The build's include directories probably need a look too, so the project root resolves these paths. The check is that everything compiles and the existing tests and benchmarks behave as before, since nothing beyond the includes should change.